When a movie's ActionScript sets the rendering quality (for example through the _quality property), the player ignores it. Frames keep being drawn at the quality the host passed in. A quality the script chooses should take effect in rendering, the way Flash behaves, because some movies lower or raise quality on purpose.

Right now Player::render hands the caller-supplied quality straight to renderer.beginFrame, together with the background and the stage transform. So whatever the stage records when a script sets quality never reaches the renderer. The fix is for render to prefer the stage's script-set quality and fall back to the caller's value only when the script has set none. An optional on the stage, something like scriptQuality(), read with value_or(quality), fits that and mirrors how the background argument is already resolved. I don't want to overwrite the caller's argument or keep a separate player-level field, because the stage is where script state lives.

The stage still needs the accessor and the code that stores the value when _quality (and probably the older _highquality) is assigned. That should live in the stage or property-handling code, and I need to check it. Edge cases: when no script has set a quality, render uses the host's value unchanged. Once a script sets one, it holds for all later frames until the script changes it. A test should check both cases: the host quality passes through untouched, and a script assignment overrides it in the value beginFrame receives.